Several sources no longer match the project's formatting style. Some statements are still wrapped at an older, narrower width. Others run past the current limit. Trailing comments in struct declarations don't line up, and short switch cases are spread over several lines. Running the formatter over these files therefore produces a stream of unrelated churn, and real changes get buried in whitespace noise during review.

Bring these files into line with the current style, so that reformatting them leaves them untouched. Behaviour, messages and interfaces must stay exactly as they are.

The code works; the only problem is layout. In this file, `OverridesCompare` has its signature on a single line that runs past the width the rest of the project now uses. Its colour-management condition keeps the `request.cmsMode &&` test and the opening of the comparison together on the first line, then puts an overlong strncmp clause on the next. A few other statements are still broken at the old, narrower width: the "cannot load the printer model" error in `PrintOverridesFind` and the push of the colour-management override, while the `CreateFileA` call in `SettingsFilesApply` has a first line that runs past the limit. Those breaks leave short second lines that the current style would join back up.

The same pattern appears in the neighbouring sources. `PrintOptionsApply` and `PrintSettingsBuild` repeat the same model-load error assembly. `MergeSettings` and the `Note` helper have wrapped parameter lists. The dialog-state structs carry trailing comments that drift out of alignment next to longer member declarations. The file-open shim splits its `CREATE_NEW` and `TRUNCATE_EXISTING` cases over three lines each. I'll take all of these in one pass, so the tree ends up consistent and one formatting run reaches a fixed point, rather than touching only the files I happen to be editing.

I won't reflow by hand. I'll run the project's formatter with its current settings and accept what it produces. Hand edits would drift again and can't be checked mechanically. With the formatter's output, a single rerun tells me whether anything is left over. The formatter chooses some layouts I wouldn't pick myself, such as breaking right after `*error =` and indenting the whole concatenation on the next line, or breaking after `text +=` before the help string. I'll keep those as they come, because arguing with the tool is exactly what produced the drift.

The main risk is string literals. The hint appended by `PrintOverridesText` is two adjacent literals. The trailing space in "the next job's " has to survive the rewrap, or the message changes. The same goes for the model-load error: the pieces " (error " and ")" around `GetLastError()` must stay intact. `GetLastError()` is still evaluated within the same expression, in an order relative to the `Utf8FromWide` conversion that the language leaves unspecified, just as before, so the code that produces the error number doesn't change. Moving comments in the struct declarations mustn't disturb member order or types, since these layouts are shared with the dialog pages. Collapsing the switch cases must keep the fallthrough from `OPEN_EXISTING` into `TRUNCATE_EXISTING` exactly as it is.

Nothing outside formatting should change. No declarations move, no default arguments change, and `MergeSettings` still defaults `paper` to NULL. The header and the definitions don't need to agree textually, only in meaning, so no callers are affected. If the project has a format check in its build or CI, it should pass afterwards. It would be worth confirming that the check covers these directories, and that the file-open shim is formatted with the same settings as the rest, since it sits apart from the driver code.

There is no new behaviour to test, so the tests should show that nothing moved. The existing suite should pass unchanged. That includes any test that compares the full text from `PrintOverridesText` or the model-load error message, which would catch a dropped space at a literal boundary. Running the formatter a second time over the result should report no differences. A build of both the driver and the command-line tool confirms that the collapsed case labels and rewrapped declarations still compile.